When the command-line tool loads a damaged picture, it quietly gives back whatever part it managed to decode and carries on, as if nothing were wrong. Users should get a warning naming the file and what is wrong with it, and in strict mode the file should fail instead. A file with no extension should also be rejected with a clear message, not handed to the loader.

Today RunPipeline sets up the context and calls LoadBitmapFromFile(input) directly. Any damage the decoder puts up with never reaches the result, so neither the single-file path nor the batch can say anything about it. I wrap the load in a scoped TDamageCollector and copy its Reason() into result.Damage. That matches how the document loader collects damage on its own reading thread, which should hold for batch workers too. I keep the collector's scope tight around the load, so later steps don't add to the report. When program.Strict is set and there is damage, I throw EInvalidGraphic, which the existing catch turns into a failed file. An input with an empty FileExtension is refused up front with its QuotedName.

The callers print the warning, not RunPipeline. The single-file path writes to err directly, and the batch prints in input order. So I give both one shared DamageWarning that quotes the name and passes the reason through LineText, which should keep a stray newline from breaking the line. Tests should pin down four things: the warning and the saved-but-damaged count in non-strict mode, failure with the damage message under strict mode, refusal of a name with no extension, and clean files producing no warning.